While a scan runs, the busy indicator makes the software renderer redraw far more often than any display can show, up to around 200 frames a second on 60 Hz screens. That wastes CPU for nothing visible. Animation should run at roughly display rate, while users can still override the timing themselves.

Right now main only forces the software Qt Quick backend when QT_QUICK_BACKEND is unset. It does nothing about frame pacing. Qt schedules the next frame a fixed delay after each update request, 5 ms by default, and that delay comes from QT_QPA_UPDATE_IDLE_TIME. The busy indicator asks for a new frame after every frame it draws. So during a scan the software renderer runs flat out at about 200 fps, which is CPU work no 60 Hz screen can display.

I'll follow the QT_QUICK_BACKEND pattern just above: if QT_QPA_UPDATE_IDLE_TIME is empty, set it to 16 so frames come at roughly 60 per second. An explicit user value is respected. It has to be set before the QApplication is constructed, so it goes at this early spot in main, with a comment explaining the 5 ms default. I'd rather do this than throttle the indicator itself, because the cause is Qt's update scheduling. A check worth making is that an already-set value is left untouched.